When a search finds matches in a file and a writer later replaces that file, it has to reopen the file by path. In that gap the path may no longer point to the file that was searched. The descriptor of the searched file should stay with its buffer so a writer can act on exactly that file, without running the process out of open files.

Right now search_row opens the file through open_regular_file into a const open_file. It passes file.fd into the record and hands the buffer to search_loaded. When search_row returns, the open_file closes the descriptor, so nothing downstream still holds the file that was searched. I want the buffer to keep that descriptor. To do that, file can no longer be const. Just before search_loaded I call f_hold_descriptor. If it returns true, ownership has moved to the buffer, so I set file.fd to -1 and the open_file will not close it a second time. If the buffer declines because too many descriptors are kept already (a share of the process's open-file limit), the open_file closes the descriptor as it does today. I put the hold before search_loaded because the buffer is moved into that call.

The buffer is meant to close the descriptor when the file does not match. Whether search_loaded or the buffer's release actually does this still needs a look, and so does the writer side that uses f_take_descriptor. The mapping-damaged path after the search needs a look too. A test should check two things: a held descriptor is closed exactly once, and once the cap is reached, further files are still searched correctly with their descriptors closed as today.